When entmake builds a sub-entity (an attribute or vertex under an INSERT or POLYLINE), its owner handle (group 330) is wrong. It should point to the parent INSERT or POLYLINE, not the block. This matters because readers that walk ownership see attributes and vertices as owned by the block itself. A way to discard a pending, unfinished block definition is also needed.

Today, entmake builds a sub-entity through build_entity with main->block, so any owner it gets comes from the block context. In finish_block, each sub-entity of an own record then gets its 330 overwritten with the block record's handle. Both paths make attributes and vertices look owned by the block rather than by their INSERT or POLYLINE. I'll set 330 to handle_text(main->handle) right after build_entity in entmake, where the parent is known. In finish_block I'll stop rewriting subs' 330 and only update s->block, so the parent-owner link survives when the block is finished. The top-level entities in the block keep 330 pointing at the block record.

Separately, I'll expose abandon_pending, which just calls drop_pending_block, so callers can throw away an unfinished block. Its declaration and its callers live elsewhere and still need a look. A test should entmake an INSERT with attributes inside a block definition, finish the block, and check that each attribute's 330 equals the INSERT's handle while the INSERT's 330 equals the block record's handle.